The change-log test fixture carries its own code for reading the log file and splitting each line into tab-separated fields. Other tests that check change logs probably need the same parsing. It should live in one shared test-support place so every test reads logs the same way.

Right now `ChangeLog::lines()` opens `file_` with an ifstream. It reads it line by line with `std::getline`, splits each line on '\t' through a stringstream into a `Lines` value, and collects the results. That works, but it ties the log format to this one fixture. Any other test that wants to inspect a change log would have to copy the loop, and the copies could drift apart, for example on how empty fields or trailing tabs are handled. I'll move the parsing into a support helper that takes the file path and returns `std::vector<Lines>`. `lines()` becomes a one-line forwarder, so `operations()` and the existing assertions that call it stay as they are.

The helper has to behave exactly like the current loop. Splitting with getline means a trailing tab adds no empty final field, and a missing file gives an empty vector. The `<sstream>` include is no longer needed here, but `<fstream>` probably is still used elsewhere in the file, so I'll keep it. A small test of the helper should pin down these field-splitting details.